Saving a finished export to Photos still runs through a photo-library permission model: authorization states and library change blocks. Our target saves into album folders, where the only real question is whether the folder can be written. Saving, album creation and their tests should work in those terms.

The test for the export result sheet sets up a successful "Save to Photos" by granting authorization with `library->setStatus(PhotoLibraryAuthorization::Authorized)`. It then checks that exactly one library change block happened. That double models a permission prompt that doesn't fit a backend writing files into Pictures folders. I'm replacing the scripted photo library with a fake album-folder double. There, success means no write problem is set (`setWriteProblem({})`), and the count I assert is `writes()`. I'm not bending the old authorization enum to fit, because a denied/restricted/authorized split has nothing real behind it here. A plain problem message does, for example an unwritable Pictures folder.

The sheet test should still pin down that clicking the button leaves it relabelled "Saved to Photos", the busy indicator hidden, the button enabled, and exactly one write recorded. The other tests move the same way. The complete-sheet tests, the album picker (creation failure becomes a write problem or a failed next write), and the view model fixture all change. The fixture is now built over the album double, and the save method it calls is renamed to `saveVideoToPictures`.